When the application runs in a non-default language, the main window's title label still shows the untranslated title text. It should show the title in the selected language, just like the rest of the form. That keeps the interface language consistent from the moment the window opens.

In FormCreate the title label labMainTitle gets its text from GMainTitle before LoadFormLanguage runs. The language strings in the "Property" section are never loaded here. GMainTitle probably takes its localized value from those strings, so at this point it still holds the default text. The label is then set to that default, and nothing later replaces it. It is also possible that LoadFormLanguage overwrites the label from the form's own language data, which would be just as wrong.

My fix is to load the form language first, then load the language strings for the "Property" section with GLanguageName, and only after that set labMainTitle from GMainTitle. I'd rather reorder the calls this way than give the label a special case inside LoadFormLanguage. The title depends on a global that the string loader fills in, so the label has to be set after the loader runs. I still need to check that the loader really updates GMainTitle, and that loading "Property" here doesn't clash with another place that loads it later. A test should confirm that, with a non-default language, the title label shows the translated title, and that the version label stays unchanged.